When we start Ghostscript to turn a job into a PDF, it inherits our TMPDIR and puts its temporary files there. That folder may be shared with other users. With -dSAFER, a document may still read and write Ghostscript's temp folder, and other users can place or change entries in a shared one. Callers should be able to give a started or run program a temp folder that belongs to the user alone, and Ghostscript should get one. The folder should be gone once the program is seen to have ended. If it can't be made, the program should not start.

Today `LinuxProcesses::start` and `run` pass only the located argv, the end-with-parent flag and, for `run`, the output pipe to `spawnProcess`. The child keeps our environment unchanged, so TMPDIR, TEMP and TMP point wherever ours point. `isRunning`, `waitFor`, `stop` and `exitStatus` simply forward to `children_`, and nothing is tied to a task's life. The interface gains a parameter on `start` and `run` that defaults to the inherited behaviour, so existing callers keep working. The converter asks for a folder of its own for Ghostscript.

I don't want to point every child at one fixed folder. Each program should get a fresh folder with an unpredictable name and mode 0700, and `ScratchFolder::create` gives me that. I build the `SpawnOptions` first and let a helper, `newTempFolder`, create the folder and set TMPDIR, TEMP and TMP in `options.overrides` to its path. Then the spawn proceeds as before. Choosing the parent is the delicate part. I use our TMPDIR only when it is set, starts with '/', is a directory and passes `checkOwnFolder`. Otherwise I fall back to /tmp, and /tmp itself must also pass `checkOwnFolder`. From its tests, that check probably accepts a root-owned folder with the sticky bit and rejects a folder others may write into without it. If the check fails, the failure goes back to the caller. I insist on an absolute path because `checkOwnFolder` now judges a relative path against the current folder, and a relative TMPDIR would mean something different for the child. Before creating a new folder I call `ScratchFolder::removeLeftovers` with the prefix "tolvane-tmp-", so folders left by a process of ours that was killed don't pile up.

Lifetime comes next. In `start`, the folder is held in a `unique_ptr` until the spawn succeeds. Then it moves into a map, `ownTemp_`, keyed by the pid. If the spawn fails, the pointer goes out of scope, and that probably removes the folder, though I should confirm that `ScratchFolder`'s destructor removes everything in it. A small `forgetTempOnEnd(task, ended)` erases the entry whenever a query shows that the task has ended. `isRunning` passes it the negated running state. `waitFor` passes it its result. `exitStatus` passes whether a status exists. `stop` always forgets afterwards, because by then the child has been terminated or killed. In `run`, the folder is a local that lives until the function returns, after the output has been read and the child reaped. If it can't be made, `result.failure` says why and nothing starts.

Some edge cases. A child that ends unnoticed keeps its folder until someone asks after it, which the interface comment accepts ("as soon as the program is seen to have ended"). A failure to create the folder stops the start, with the operation named as "make folder" or "trust the folder", as the header documents. Pids are reused, but an entry is replaced only after its task was reaped, so assigning into the map after `children_.add` should be fine.

Other pieces need to follow. The LinuxProcesses header needs the map member and the `forgetTempOnEnd` declaration, and the file needs <cstdlib> for `getenv`. Other implementations of `Processes`, and any test fakes, must take the new parameter on both methods.

Tests should pin down several things. With the new option, the child sees all three variables naming one new 0700 folder under the chosen parent. The folder is gone after `waitFor` returns true, after `isRunning` turns false, after `stop`, after `exitStatus` yields a value, and at the end of `run`. A TMPDIR that is relative, missing, or writable by others falls back to /tmp. Leftovers with the prefix are removed before a new folder is made. The inherited default leaves the environment untouched.